The benchmark sources do not follow one layout. Function bodies open on the same line as the signature, and many `if`, `for` and `while` statements put their body on that same line. Trailing comments are spaced unevenly, and the POP3 pipeline benchmark file differs from the code around it. I want the pipeline benchmark and its sibling benchmark files laid out in the project's consistent style, with no change in behaviour. Then a formatter check passes and later edits show only real changes instead of mixed-in whitespace noise.

The pipeline benchmark starts a private Dovecot, fills mailboxes from a spam and ham corpus, writes a thousand private rules, and times direct retrieval against examination through the proxy. The logic is fine and I am not touching it. The problem is layout. Free functions such as `Fail`, `FreePort`, `Expect`, `DirectRetrieval`, `CpuSeconds`, `Examination`, `CorpusDirectory`, `Files`, `FromAddress`, `WriteRules` and `main` put their opening brace on the signature line. So do the out-of-line-style member functions of `Client` and `Dovecot`. Guard clauses such as `if (n <= 0) Fail("connection closed");` and loops like `while (std::fgets(line, sizeof line, p)) last = line;` keep their body on the condition line.

The layout I am moving to puts a function's opening brace on its own line. It puts the body of an unbraced `if`, `for` or `while` on the next line, indented. Class, struct and namespace braces stay attached, and so do braces on control statements that already have a block. Lambdas stay as they are, including the `add` lambda in `WriteRules` and the examination callback passed to `CPop3Proxy`. Very short members written in the class body, such as `~Client() { ::close(fd_); }`, can stay on one line. That matches what a formatter with an "allow short inline functions" rule does. I would rather run the project's formatter over the whole file than hand-edit it, so the result is reproducible and a later check reports nothing.

The same pass applies to the sibling benchmarks: the POP3 relay one, the SMTP relay one, and the file with the `Request` and `Reply` wire structs. There the main visible differences are trailing comments moving from three or more spaces to two before `//`, plus the same brace and guard-clause splits. Doing them together keeps the style uniform across the directory. It also avoids a later round of whitespace-only churn in files I don't otherwise touch.

Behaviour cannot change, but a few spots need a careful look. Splitting an unbraced `if` onto two lines is harmless only if no `else` or second statement was silently attached. Here every one-line body is a single statement: a `Fail`, `return`, `continue`, `push_back`, `resize`, `pop_back`, an assignment, or a call. The `for` over `fs::directory_iterator` in `Files` already has its nested `if` on the next line, and only that `if`'s `push_back` body moves to a line of its own. The long initializer list of spam phrases in `WriteRules` gets rewrapped to fill the line width. The strings and their order stay exactly as they are, so the rule count still reaches the same thresholds of 400, 650, 950 and 1000. Long lines such as the `::send` comparison keep their expression intact and only move the `Fail` call down.

I am deliberately not reordering anything, even where the code invites it. The comment above `CpuSeconds` actually describes the examination through the proxy and reads as though it belongs to `Examination`. Moving or rewriting comments would mix content with formatting, so that stays for a separate change. Likewise `FreePort` keeps its duplicated definitions across the benchmark files rather than being shared.

For verification, all the benchmarks should still build warning-free. The formatter run in check mode over these files should report no differences. A run of the pipeline benchmark should still load 2,000 messages and print its figures as before. Because nothing semantic moves, I expect no test changes. What matters is that the formatting check stays clean from here on.